Text fields can't be given a frame style or a cursor colour today, so screens that want a bordered or rounded-rect input, or a branded caret, have no way to ask for one. Text fields should let callers choose a border style and a cursor tint, and should remember both.

Right now the text field stores keyboardType, returnKeyType, secureTextEntry and a delegate as plain public members. Nothing describes the frame around the field or the cursor's colour, so callers have nowhere to put these. I'm following the same pattern: a new enum of None, Line, Bezel and RoundedRect, declared before the class, and a borderStyle member that defaults to None. That way existing fields look the same as before. For the cursor colour I'm using std::optional<Color> rather than a default Color. An empty value then means "use the platform's caret colour", which keeps that choice separate from any real colour a caller might pick. This needs the optional header.

For now both settings are only stored. The comments say so, so nobody expects drawing to change yet. Whatever renders the field still needs a look to decide whether and how it should use them. A test should check the defaults, None and an empty tint, and that values the caller assigns are read back unchanged.